When a push finds the remote branch already up to date, the result reports a large number of commits sent, apparently the whole history of the branch, even though nothing went over the wire. A push with nothing to send should report nothing sent, while first pushes and ordinary pushes keep reporting the correct count.

The Negotiated callback copies updates[0]->src into exchange.remoteHead only when count is greater than zero. Otherwise remoteHead keeps its zero-initialised git_oid. After a successful push, Push always sets result->sent from OnlyIn(repo, head commit, exchange.remoteHead). When nothing was negotiated, which is probably the up-to-date case, OnlyIn walks from HEAD against a zero oid and counts every reachable commit. I can't just treat a zero remoteHead as "nothing sent". When a branch is pushed to the remote for the first time, the update's src is also the zero oid, and counting the full history is then correct. So the two cases need different signals.

I'll add a negotiated flag to Exchange. The callback sets it only when count is non-zero, before copying the oid, and Push computes result->sent only when the flag is true. If the flag stays false, result->sent is left as it was. I still need to confirm that PushResult initialises sent to 0 and that callers read it that way. Tests should cover three cases. A push against an up-to-date remote reports zero sent. A first push of a new branch counts all of its commits. A normal push counts only the commits the remote lacked.